Both the report-action dialog (TFRSor) and the text-report filter dialog (TFFilitre) repeat the same dozen lines of boilerplate to run a form as a prompt. Responders and unattended mode need to answer these dialogs in the form's place. That wiring should exist once and be reused, so every form that needs it behaves the same way.

Today reportAction builds a TFRSor, registers a prompt presenter under "TFRSor" that calls form.exec(), and sets a scope guard to unregister it. It then fills a PromptRequest: Message kind, Custom type, mbOK|mbCancel, the form's window title, the dialog class. Finally it returns vcl::prompt(request).result. openTextReport does the same for "TFFilitre". The only differences are that it also sets request.text to the report file and throws away the result. The duplication is the problem: any fix to this wiring has to be made twice, and copies can drift.

I'm moving it into the vcl prompt module next to setPromptPresenter, as one function. It takes a QDialog reference, the class name, and optional text that defaults to empty, and it returns the modal result. Making the text optional keeps reportAction's request unchanged. Returning the int lets openTextReport keep ignoring it. The header only needs a forward declaration of QDialog. The source gains the QDialog and QScopeGuard includes. A test should check that a registered responder answering the named class gets the title and text, and that its result comes back. It should also check that the presenter is unregistered afterwards, including when exec throws.